The renderer's span blending is a hot path, and I want it to go faster on CPUs with wider vector units than SSE2. Today every translucent or partly covered span goes through the four-pixel or one-pixel loops. A faster path must leave every pixel exactly as it is now. A blend has to round each channel the same way the one-pixel blend does, over any background, and a gradient span's pixels must not depend on the span's length. Rendering output is compared byte for byte, so any drift from one code path to another is a regression.

In SurfaceBlender, the solid run, cover-span and colour-span blends all start at i = 0. From there they walk an SSE2 loop four pixels at a time and finish with a scalar tail. I plan to put a wider blend in front of each of these through a new blend_wide.h header. It is gated by WideBlendAvailable(), and each call returns how many pixels it handled. The existing loops then continue from that index. I like this better than rewriting the SSE2 loops. The old loops stay as the remainder handler and the fallback on hardware without the wide unit, so a machine without it gets the same code it runs now. For the cover and colour spans I gate on len >= 8, since a shorter span gains nothing from the wide path. The solid run calls WideBlendRun with no length check, so it probably has to handle short lengths on its own.

The risk is that a wider vector path gives pixels that look right but differ in a rounding step. It could also mix up lanes when it packs or unpacks pixels. The test has to be strict enough to catch both. I'll extend the existing render test file, which already pins the row sort and many-crossing fills, with two new cases. I'll also update its header comment to list the new guarantees.

The first case checks rounding. I render a translucent shape alone over zeros, then render it again over a varied background. At each pixel and channel, the result must equal alone + round(under × (255 − a) / 255). The rounding uses t = under·(255−a)+128 and then (t + (t>>8)) >> 8. The background has to vary per pixel, or lanes swapped inside a vector would go unseen. So Background() makes every third column opaque and gives the rest alphas from 40 to 255. The channels are premultiplied, kept at or below alpha. The shape is a slanted quadrilateral whose long, nearly horizontal top and bottom edges give rows of partly covered pixels, so the cover-span path gets used. I run a translucent solid colour, then an opaque one, where full cover takes the store path and partial cover blends. Then a radial gradient with translucent stops, first in the default spread and then in Reflect. That covers the colour-span path too. Asserting that more than a quarter of the pixels were drawn stops the test passing on an empty render.

The second case covers gradient spans. Those are computed by running sums from the first pixel, and the one-, two- and four-pixel loops may each compute different parts of a span. A shorter span from the same start must therefore match the start of a longer one exactly. I draw whole-pixel rectangles, which should come out as one span per row. Each starts at x = 1 on a 160×3 surface, with a skewed gradient matrix and eight opaque stops, for both radial and linear types. I compare each width against the widest, 158. Widths go one at a time below 20 and in steps of 13 after that. This catches any wide path that restarts or re-seeds its sums partway through a span.

Both cases use Quality::High and a 1/20 matrix, so the twip coordinates land on pixels. That matches the existing tests in the file.

Other things still need a look. The wide functions must handle the Clip-adjusted length and the `colors += skip` offset the same way the old loops do. The cover value passed to WideBlendColors must mean the same thing as the `kconst` the SSE2 loop uses. The build also has to compile blend_wide with the right target flags without raising the baseline.